When an axle runs past the end of a rail that is not a switch, TTrum::PassRailEnd handles it in two nearly identical places: one for plain rails and one for other non-switch rails. The copies can drift apart, and each fix has to be made twice. I want a single path for leaving any non-switch rail, with the same end-of-track accident, rail hand-over, way reset and route-choice handling as today.

Right now PassRailEnd first checks IsPlain on the walk data and moves the point on using w->Next0, w->EntryRun0 and w->Length16. Non-plain rails then fall through to a second block that does the same hand-over using the TRailInfo copy: r->Next0, r->EntryRun0, r->Length16. That block also always writes r->SwitchPos, and when r->ThirdWay >= 0 it checks the route choice and advances p.ChoiceCounter. I plan to merge both into one branch keyed on !IsSwitch(*w) and read only from the walk data. The SwitchPos reset and choice handling will run only when ThirdWay >= 0. I can skip the write otherwise because a rail without a third way probably already has SwitchPos equal to Next0. That assumption needs checking where SwitchPos is first set.

There are two details to get right. First, the SwitchPos write must go to the rail being left, so I keep its index in a local before p.Rail is overwritten. Second, the end-of-track test changes from InfoOf(r->Next0) to WalkOf(w->Next0), so I need to confirm that both lookups treat missing rails the same way. Tests should cover four cases. Crossing a plain rail. Crossing a non-switch rail with ThirdWay >= 0: SwitchPos is reset, the counter wraps modulo Route->ChoiceCount, and SetState(4) runs when the choice is 2. A route with ChoiceCount 0. And reaching the end of the track, which sets Accident 6 and leaves the point where it is.